The side-by-side test in HostileRunsTest can be flaky: the "holder" run may finish before the second run asks for the shared output folder, so the lock is never contended. Every run in that test should be quick, except the holder, which must still be building when the second run starts.

Right now the `make` lambda in RunsSideBySideKeepToTheirOwnFolders starts a "make" run with only pictures, output and music arguments. Each run then uses whatever display time the tool defaults to. The shared-folder half of the test waits, via `locked`, until the holder has the output folder's lock, and then starts a second run. That second run should be told the folder is taken. If the holder's build is short, though, it can finish and release the lock before the second run asks. The test then checks a race rather than the refusal. Each run's length is left to the default instead of being set by the test.

I'll give the lambda a third parameter, `displaySeconds`, defaulting to "1", and add "--display-time" to the arguments. The two separate-folder runs stay short. The holder passes "20" so it is still building while the second run is refused. That is simpler than adding pauses or hooks to the tool itself. The test should still show that the second run leaves the shared folder alone while the holder owns it. How the holder is ended afterward still needs a look, since it now runs longer.